Facts about the splitting tool are scattered today. The page-name limit and the tool's memory limit sit in the input-inspection header, and the page-file naming, listing and log parsing are private to page landing. Gather what the run relies on about the tool into one place, so other parts of the run can share it without duplicating it.

This header describes the input: its inventory and the page and sub-image checks. Yet it also declares kMaxToolPages, the aaa-to-zzz page-name bound, and ToolMemoryLimitMiB. Both are facts about the splitting tool, not about the input file. Page landing meanwhile keeps its own private FirstErrorLine and PageFiles. I am giving the tool its own header. It will hold the page prefix, the page-name check, the page listing, the log's first error line, the page bound and the memory limit. Then this header goes back to describing only the input.

Here the change is removal only. The constant and the declaration leave, and the definition of ToolMemoryLimitMiB probably moves to the new tool source. Any file that took either name from this header must now include the tool header. I still need to find those users. The memory limit must keep its current behaviour: never below 256 MiB, and high enough for any strip or table the file can hold. A test should pin that floor and the growth with input size. It should also pin kMaxToolPages at 26 * 26 * 26.